Several transport test files each keep their own copy of the reply-collecting callback, the reply record and the request helper. The copies have already drifted apart: this one records whether data arrived as hadData, while the others record its absence as noData. Tests should use one shared definition, so the helpers stay consistent and are easier to maintain.

Right now this test file declares its own Reply struct with calls, messageId, error, hadData and data, plus a Collect callback that fills it from the transport's reply. Client::Send calls secured.Request directly with session, message id, payload, a 5000 timeout, and &Collect. The TCP, COM and named-pipe transport tests each carry near-identical copies, with a noData flag in place of hadData. Those tests also define their own Ask, using a 10000 timeout. I want a single Reply, Collect and Ask that every transport test includes.

The shared helper follows this file's hadData convention, so the other tests flip their EXPECT_TRUE(noData) checks to EXPECT_FALSE(hadData). Since this file needs a 5000 timeout, Ask has to accept a timeout. Send then becomes one Ask call on secured, and EXPECT_EQ(r.calls, 1) still guards against a missing or doubled callback. The behaviour under test stays the same. This file can rely on the include and using-declarations instead of its local definitions.